Pictures saved through the partial-file writer always end up with mode 0644, no matter what umask the user or service has set. They should get the same permissions any newly created file gets under the process umask, so that administrators' permission policies are respected.

Today TPartFile::Create gets its descriptor from mkostemps, which produces a 0600 file, takes the non-blocking exclusive lock, and then calls fchmod(fd, 0644). That hardcoded mode overrides whatever umask is in effect. A stricter 077 umask still yields world-readable pictures, and a looser 002 umask loses group write. What I want is the mode an ordinary open with 0666 would give, so 0666 & ~umask.

The awkward part is that umask can only be read by setting it. If I did umask(0) and then restored it inside Create, another thread creating a file in that window would get a file with no masking at all. So I read it once at static initialisation, before threads start, and keep the result in a namespace-local constant. The catch is that a later umask change inside the process would not be picked up, which I accept. A test should set a known umask (say 022 and 077) before start-up, create a part file, and check the resulting st_mode.